When the first read from the receiver learns the memory channel region, the "unknown" mark beside the region radio buttons disappears. The region box then shrinks, and the memory table and the panel around it shift. The layout change also travels up the widget tree, so the whole window is laid out again and redrawn in the middle of that first read. Learning the region should change nothing on screen except the mark going away. The box, the table grid and everything around them should stay exactly where they were, and a regression test should guard this.

Today the region radios are built with an "unknown" QLabel added last in the box's horizontal row. While the region is unknown, the label is visible. Once SelectRegionItem picks a real region, the label is hidden. A hidden widget in a Qt layout gives up its space by default, so the row's size hint shrinks. The row posts a LayoutRequest to the group box, the box to its parent, and so on up to the top-level window. That is the cause of both the visible jump and the full relayout during the read.

The fix belongs where the radios are made, in MakeRegionRadios. I want to keep the label's space when it is hidden, which retainSizeWhenHidden on its size policy does. That alone keeps the size hint the same. I also set the row's size constraint to SetFixedSize. The box then has a fixed size and does not pass the request on, so the parent layouts are not asked to recompute. The code could also suggest just blanking the label text or swapping in a placeholder string. Blanking the text still changes the label's size hint unless the width is pinned by hand. A fixed minimum width would also depend on the font. Retaining the size is cleaner and needs no widths worked out by hand. In the same file I put the QGroupBox include back in alphabetical order.

The test should show the page, record the geometry of MemChRegionRadioGroup and of the grid, and then call SelectRegionItem(1). Layout requests climb one parent per round of posted events, so it has to flush them several times with sendPostedEvents filtered to QEvent::LayoutRequest. Eight rounds should be more than enough for the depth here, but that still needs a check. It then checks that RegionItemIndex is 1, that the unknown label is no longer visible to the box, and that both geometries are unchanged. Using isVisibleTo(box) rather than isVisible avoids depending on the window state.

The unknown label is probably the widest thing in the row at start-up, so the reserved space stays as a small gap after the radios. I accept that. While touching the test file I also realign two trailing comments to fit the formatter, with no change in behaviour.